The pack sequence digit reaches the settings only when the control terminates. If the process is killed before that, the next run starts again from a stale digit that the device has already seen. The digit should be kept after every frame, cheaply, so that a killed control resumes from the right digit.

Today the test file pins down that the PackID read from the settings is used and written back, and that a PackID outside the digit range starts from zero. That write-back probably happens at termination, so a control that dies before then leaves the old digit behind. On the next start it reuses the digits its last frames already took. The link side is gaining a hook that hands on the next digit before each frame leaves. The control should store that digit through the store's cheap unflushed write and keep the durable ini write for termination. Rewriting the whole ini after every frame would cost too much. I still need to check how the control wires that keeper into the settings object.

The new Lifecycle test starts from "8" and opens the control. It then calls ClearError twice, each probably sending one frame. After each call the velka map should hold the next digit, "9" and then "0", so the wrap from 9 back to 0 is covered. The fake settings should also log both writes as unflushed writes of PackID, not durable ones. For that the test double probably needs an unflushed list.